The benchmark that pits a 1 MB answer from the response cache (policy 4) against the same file fetched from nginx on loopback does not measure what a caller sees. It checks only the content length and never takes the body from the request. It also reports the best round of each side, so one lucky round can set the "x_faster" ratio. Its server setup is copied in every benchmark that needs nginx. The comparison should take and check the body as a real caller would, report a typical round rather than the best one, and share the server setup.

Today the fixture builds its own world. It touches the main run loop, points the home at a temporary directory, clears the system proxy settings, writes a 1 MB file of 'c' into nginx's www, starts the server and sets the cache's storage path under that home. The other nginx benchmarks repeat the same sequence almost line for line. Each fetch runs the engine until done and then checks only that it did not fail, `contentLength()` and `didUseCachedResponse()`. Nobody calls `responseData()`, so the cost of getting the bytes out of the request is never counted on either side, and for the cached side that cost may be most of the work.

The numbers are the other problem. Each of the 5 iterations runs 40 network fetches and then 40 cached fetches, and the code keeps the minimum time of each. A minimum rewards whichever side got the quietest moment. The network side always runs first, so any drift over a round, such as warming or the page cache, falls on one side only. The ratio that results is a best case and not a typical one.

I want the fetch to take the body and check it: the body must be present, exactly 1 MB, and end in 'c', and `didUseCachedResponse()` must still match what is expected. The timing becomes a median over 11 rounds of 20 fetches each. The rounds alternate between the cached side and nginx, so slow drift affects both sides evenly. An odd count gives a real middle round. I will put the alternation and the median in a small shared helper that returns a time for each side, ours and peer, because other comparisons probably want the same thing. The counters then come from those two medians: fetches per second for each side, and peer over ours for "x_faster". One benchmark iteration is enough, because the rounds already repeat inside it. I drop the 40 and 5 in favour of named constants for the body size, fetches per round and rounds.

I could keep the `roundSeconds` function and simply swap `std::min` for a median. That would still leave the fixed order and the duplicated setup, though. Moving the server into a shared loopback-nginx holder, built with a callback that fills www, removes the copies from this file and from the others. The cache still needs a folder, so the holder has to expose its home. This file sets the cache's storage path from that home and throws if it fails.

There are some edge cases. The cache has to be filled before timing starts, so one fetch with `expectCached` false stays ahead of the loop. In the cached rounds every fetch must report a cached answer, and if one does not, the benchmark throws rather than quietly timing the network. The other benchmarks that move to the holder keep their own extras, such as their application object or their downloads directory, and need a check that the holder still starts the run loop and clears the proxy settings the way their old fixtures did.

Since this is a benchmark, the checks inside the fetch act as its test. A wrong size, a wrong last byte, a missing body or a mismatched cache flag must each fail loudly. Once the body is taken, it is also worth checking how the cached body is read back from disk, since that read now shows up directly in "x_faster". Whether the target of at least 5x holds under the median is something to confirm by running it.